Author names in pack headers can still be Windows-unsafe even though they pass validation. Names with a trailing dot or space, and reserved device names such as NUL, con, Aux.txt, COM1 or lpt9, should be rejected in any letter case. Names that only start with such a word, like CONrad, Con Smith or COM0, must stay accepted. This matters because the author name can end up as a path component on a Windows machine.

IsSafeAuthorName already rejects "..", ".", path separators, drive-like "C:x", embedded NUL, control characters, DEL, and the characters * ? | < > ". It does not yet catch the Windows-specific cases, because those depend on where a character sits or on the whole name, not on any single bad character. A trailing '.' or ' ' is silently stripped by Windows, so "Anne." would resolve to "Anne". Device names like NUL, CON, AUX, COM1 and LPT9 refer to devices no matter the case, and even with an extension like "Aux.txt". I plan to add a trailing-character check, then compare the part before the first dot case-insensitively against the reserved names, with COM and LPT taking only digits 1 through 9.

The traps are false positives. "COM0" is not reserved. "CONrad" and "Con Smith" only start with a reserved word. "vexel" has nothing to do with any of them. The test table should cover both groups so that a plain prefix or substring check fails the test.